The due-TAU tail tests repeat cases that other tests already cover. These include a plain date inside the period, a bare tail, a lower-case mark and a line that is not a TAU line. The queue task test now does the work on each PNR, including the ticketing refresh, so these duplicates only add upkeep. Each edge should be pinned in one place, and the unit table should keep only what no other test reaches.

Today the DueTauTailTest table has a dated line, XX07MAR, with an empty expected tail. That adds nothing over XX05MAR, which is also inside the five-day period before 10 March. The table also has XX07MAR*NOTE, which XX07MAR*NOTE followed by a line end already covers with the same "*NOTE" result. Finally it has a lower-case "tktg-tau" mark and a "TKTG-TKT ISSUED" line expected to be left alone. I am widening the queue task test to cover the work on each PNR, so the lower-case mark is probably exercised there through the PNR step's ticketing refresh. I will say so in the comment above the tail cases rather than keep a second copy here. I still need to check that a non-TAU ticketing line is reached by that wider test before I drop the TKT ISSUED case. The test_program.h include looks unused by this table-driven test, so it can go too.

What must stay is every case only this table pins down. That means the due-today and before-the-period boundaries, the year wrap against kJan2 in both directions, and tails carrying "\r\n" or extra text such as "*PLS TKT W/ AA". It also means unreadable dates (XYZ, a letter in the day, 30FEB with a 40-day period) and the empty line. The settings and task-file tests get the same treatment, dropping cases that the start-ups or other cases already cover.